The benchmark suite measures each size of random Boolean function with only a single random instance. That makes results for random functions hard to trust. I want a second random function, from a different seed, at both 12 and 15 variables, so that timings reflect more than one sample.

At the moment `main` builds a static `functions` vector straight from `AllFunctions()`. It then registers a cover benchmark and a non-cover benchmark for each entry, named after `f.name`. If the random cases of 12 and 15 variables come from one seed each, one lucky or unlucky instance can skew the picture. I don't want to change `AllFunctions()` itself, since other code probably depends on its contents. Instead I'll build the vector with an immediately-invoked lambda. It takes `AllFunctions()` and appends `RandomFunction(n, 0.5, seed)` for the pairs (12, 1212u) and (15, 1515u), and it needs `<utility>` for `std::pair`.

Registration names come from `f.name`, so each extra function gets a "_b" suffix to keep its benchmark name apart from the existing random one. I still need to check that `RandomFunction` and its signature, with a density of 0.5 and an unsigned seed, match what `AllFunctions` uses. The vector stays static, so the `&f` pointers passed to `RegisterBenchmark` stay valid. A check should confirm that the cover/ and non-cover registrations for both "_b" names now appear and run.